The program's settings and start-up values live as dozens of separate globals: FileOption, ResizeOption, PNGOption, SystemOption, RunMode, ExeDir, TempDir, JPEGTranPath, CPUFeatures and so on. Nothing shows which of these the user sets, which are found at start-up, and which a run copies for itself. Code that reads or saves them has to list each one by hand. The wanted outcome is two clear groups: everything the user sets, and everything found at start-up. Callers, including the tests, should reach each value through its group, so that ownership is plain and snapshotting or restoring settings is simpler.

At present the header declares one extern for each option record: FileOption, ResizeOption, SystemOption, PNGOption, JPEGOption and the rest. It also declares loose start-up strings such as ExeDir, TempDir and JPEGTranPath, plus CPUFeatures, KodexLoaded, AtOnceStart and RunMode. A few more loose ones live in the implementation file: SPIPath, SystemFontName, WorkAreaRight and WorkAreaBottom. Every user of these names them one by one. The settings file's key table binds each record through its own global, for example Bind<&TFileOption::SameDirectory>(FileOption, ...) and the SizeList helper's ResizeOption.*M.

The problem is one of structure, not behaviour. Nothing says which values belong to the user, which the loader fills and the option dialogs write on the GUI thread while no run goes on, and which are facts of the machine or install. A run already works on its own copy of the settings, but the source of that copy is a scatter of globals and not one value.

My plan is two structs. TSettings holds every user-set record (File, Resize, Preview, SPI, System, Bitmap, JPEG, PNG, WIC, Metadata, Combine), the background colour, RunMode, the window, thumbnail and shortcut settings, SPIOrder, the UI font, and the colour-reduction alpha flag. TStartup holds the folders, IniFileName, JPEGTranPath, TempDir, PictureDir, CPUFeatures, the codec load state, AtOnceStart, SPIPath and SystemFontName. There is one instance of each, Settings and Startup. The work-area bounds move to an App object, since they come from the screen and not from the user or the install.

I considered a simpler route: keep the old globals as references into the new structs. That would hide the grouping at every call site, and the names would keep leaking, so I will rename the users directly. The defaults must carry over unchanged. SystemFontName stays "Sans Serif", and RunMode defaults to 0. UIFontSize gets a default of 9 in the struct, which probably needs checking against where it was defined before. The work-area bounds started at 1 << 20 and must keep that start in App, or the clamps in InWorkAreaWidth and InWorkAreaHeight would change.

Every reader has to change with this: the ini key table, ProcessorCount, KernelFamily, the clamping helpers, and all tests that save and restore globals. In this test file the JPEGTran fixture saves and restores JPEGTranPath and PictureMemoryLimit. The tool-limit fixture sets ExeDir and TempDir to the scratch folder and restores those along with the PNG option. The test bodies set PictureMemoryLimit to 20 and turn on UsePNGOUT and FullColorOptimization. These become Startup.JPEGTranPath, Startup.ExeDir, Startup.TempDir, Settings.System.PictureMemoryLimit and Settings.PNG. Saving Settings.PNG as a whole TPNGOption keeps the restore just as complete as before.

For tests, the existing ones should pass unchanged in meaning. The JPEGTran verdict still expects a limit built from the picture. Over a 20 MiB budget it still expects "Failed to load file: picture too large". The tool-limit case still expects (50 + 256) * 1024 KiB. Each fixture's teardown must restore through the new paths, so that one test's changes to Settings or Startup do not leak into the next. That restore is the main thing these edits must keep right.